When an event log is downloaded or exported, the received file and the text export are named after the current second. If a file with that name already exists, the new data is added to the end of it: the export file is opened for appending, and two transfers with the same name in the same second share one local file. So an earlier log can silently end up mixed with a new one. Each download and each export should get a file of its own, and earlier files should stay exactly as they were.

The device can also send its first data in awkward ways, such as block 1 twice, or blocks 1 and 2 arriving together. The page should cope with these as well.

Today `saveToTxt` builds "EventLog" plus a `yyyyMMddhhmmss` stamp plus ".txt" and opens that file with `WriteOnly | Append`. An existing file with that name is extended rather than left alone. The receiver has the same habit for its "eventlog.bin"-plus-stamp file; the old ymodem test even pinned that down as `sameSecondAppends`. The cause is that the name is only unique to the second, and the open does not refuse a name that is already taken. The fix is to open only a name that does not exist yet, and otherwise pick the stem with a counter such as "_1" before the suffix, through one shared helper that both the page and the receiver use. I prefer that to keeping the timestamp alone and hoping no two runs share a second, or to overwriting, which loses the earlier file just the same.

For the page's download test, I will pre-create the names the received file and the export could take during the next 120 seconds. For every stamp from now onward there are two files, "eventlog.bin"+stamp and "EventLog"+stamp+".txt", each holding the 9 bytes "earlier\r\n". Whatever second the export lands in, its base name is then taken, so the test can demand exactly `EventLog\d{14}_1\.txt`. Afterwards every earlier file must still be present with size 9. Once those are removed from the listing, exactly one file must be left. That proves the received file, under its own suffixed name, was still deleted and nothing else was added. A download longer than the 120-second window would break the exact-suffix check, which seems acceptable.

I also want `lineFaults` to run through two first-data shapes: the first block sent twice, and blocks 1 and 2 arriving together. These are new simulator faults alongside `BadCrc` and `Dropped`, with the usual "eventlog.bin" header. The receiver gains a quiet time for its first data, which the ymodem tests set to zero. Whether the page test needs a similar setting, and what `lineFaults` asserts for these rows, still needs a look.